The outbox and the record database each carry their own copy of the same class, one that names a Qt SQL connection and closes and removes it on destruction. The two copies can drift apart. One shared implementation should serve both, with each keeping its own name prefix.

Today Outbox has a nested Connection class, and RecordDatabase has a nested ConnectionName class. Each builds a unique name from a static atomic counter ("quantelo-outbox-N" or "quantelo-record-N"). In its destructor each closes the named QSqlDatabase and calls removeDatabase. Because it is a member, cleanup also runs when the constructor throws half-way, for example when failWriting fires after open() fails. The only real difference between the two is the prefix. So I pull this into one ConnectionName type in its own header, construct it with the prefix, and give the members in-class initialisers of "quantelo-outbox" and "quantelo-record".

I keep the accessor called text(), so RecordDatabase's call sites stay as they are. Outbox's uses of name() in the constructor, run and settle's rollback become text(). The atomic includes go from both .cpp files. The shared counter may live per prefix or across all of them; either way the names stay unique.

Tests should pin down three things. Two outboxes open at once get distinct connections. A failed open leaves no registered connection behind. Destroying the object removes the connection.